Delta updates and full installs do not agree on which archive entries make up a game. When an archive names a path twice, puts a file where a folder was, or uses odd spellings like "data//a.txt", an update can produce a different folder than a fresh install would. It can also delete files the new build still has. A link that points outside the game is never made, yet every update fetches it again. Whatever stood at that link's path is also left behind. Updates should end in the same game folder a full install gives, and fetch nothing needlessly.

Today `build_delta_entries` runs its own walk over the central directory. `delta_top_folder` picks either no prefix or a single top folder that holds the executable. `ArchiveFileWalk` then skips folders, `__MACOSX/` entries, names outside the prefix and names that are not plain relative paths, and yields every remaining entry in directory order. It never asks whether a later entry replaces an earlier one. An earlier `a` file followed by an `a/b` entry, or two entries for one path, all come through as separate files. Unpacking, on the other side, replays entries so that later ones win, a file replaces a folder, and nothing is placed through a link. The two sides therefore drift apart.

I do not want to teach `ArchiveFileWalk` those rules a second time. The archive code already has the replay logic, and the delta plan should simply ask the same source: the game files as the full install lists them. The archive header exposes `list_game_files`, which gives me each file's entry index, its rel and its plain names. I build `DeltaEntry` from that plus the central directory entry. With this, the top-folder choice, the `__MACOSX/` skip and the plain-path check all leave this file, and the header loses `ArchiveFileWalk` and `delta_top_folder`. The header comment on `build_delta_entries` should say that it now follows the full install. I still need to confirm that `list_game_files` keeps directory order, since the comment promises it.

`removed_keys` compares manifest keys as strings. A stored key "data//a.txt" and a fresh key "data/a.txt" are one file on disk, yet the stored one counts as removed. Deleting it would remove a file the new build just wrote. I replace it with `removed_paths`. It normalises fresh keys through `path_rules::plain_relative_names` into a set of name lists. It then returns the stored keys whose names are not in that set, as plain names, so the caller deletes by path rather than by string. A stored key that is not a plain relative path names nothing to remove and is dropped. `std::set` over vectors keeps the comparison simple. The result stays in stored key order. `DeltaRun::apply` switches to the new function, and `set_up` checks the executable with `plain_relative_names` too, so one rule decides what is plain.

For links, `DeltaRun::place` refuses a link that leads outside. Right now it returns early, so whatever stood at that path stays: an old file from a former build. I move the refusal after the status check, so a directory is removed as before and a file or link standing there is removed too, and only then return. Because a refused link leaves nothing there, the next update sees the path missing. `classify` demands a symlink locally, so it marks the entry needed again and refetches it every time. I let `classify` trust missing as well as symlink, still only when not in check-all mode and when the stored size and CRC-32 match. Check-all keeps fetching links.

One edge case needs care. A missing path is trusted even for a link that would be allowed, if the manifest pair matches. That is the cost of not knowing without fetching; check-all covers it. The header comment on `classify` needs the same wording.

Tests should pin down several things. A duplicated path yields only the later entry. A file replaced by a folder entry, and a folder replaced by a file, match what unpacking keeps. "data//a.txt" in the stored manifest against "data/a.txt" in the fresh one removes nothing. A stored key like "../x" or "/x" is never returned. A link at a missing path with a matching pair is right in update mode and needed in check-all. Refusing a link deletes a stale file at its path.